Text extracted from HTML and EPUB chapters breaks words apart wherever markup sits inside them. Every tag becomes a space, so "wea<span>ther</span>" comes out as "wea ther", mixed CJK and Latin spans are split, and a word with a styled letter cannot be found by search. At the same time, <br> only yields a space, not a line break. Inline markup, unknown or prefixed tags, comments and declarations should join the text around them. Block-level tags should still separate words. <br> in any spelling should end a line with "\r\n", which matches how line breaks already come out of .doc and WPS files.

Right now HtmlToText treats every tag the same way: whatever sits between '<' and '>' turns into a space, and runs of whitespace then collapse into one. That explains the current expectations. "a <b>b</b>" gives "a b " with a trailing space. "&amp<b>;" gives "&amp ;", because the tag's space falls between the unterminated entity and the semicolon. Paragraph text comes out correctly, but any markup inside a word splits it. EPUB chapters pass through the same function, so the problem also shows up in the EpubText results.

The cause is that the converter never looks at which tag it is reading. I need to read the tag name after '<': skip a leading '/', and stop at whitespace, '/', or '>'. The comparison has to ignore case, because "<DIV>", "<BR/>" and "<A HREF=x>" must act like their lowercase forms. Then there are three outcomes. A br tag emits "\r\n". A block-level tag (p, div, td, headings, li, img, and also script and style, whose content is kept) emits a separator space as it does today. Every other tag emits nothing. Comments and "<!...>" declarations also emit nothing.

The code invites an allowlist of inline tags such as span, em, strong, a, code, sup, ruby and wbr. I'd rather keep a list of separating tags and let everything else join. HTML exported from Word is full of things like "<o:p>", and custom elements like "<my-tag>" keep appearing. With an allowlist, every unknown tag would split words again. The cost of my choice is that an unfamiliar block-like tag may glue two words together. For search that is the smaller harm. The match must be on the exact name: "<preview>" starts with 'p' but is not a paragraph, and "<li >" with a trailing space is still li.

Edge cases to watch. "<br\n/>" has a newline inside the tag, so the name scan must stop on any whitespace. The "\r\n" from br must not be swallowed by whitespace collapsing. Existing "\r\n" in the source must still pass through unchanged. Ruby text such as "<rp>(</rp><rt>kan</rt><rp>)</rp>" now joins to "漢(kan)字", which I accept. Stray '>' and "<<a>>" should keep their current results. Chapter output in EPUB probably gets the same benefit without further changes there, but I still need to check that nothing downstream relied on the trailing space.

The tests should pin down the following. Two existing cases get new expectations: "a b" and "&amp;". New cases cover a split word, CJK next to Latin, a run of inline tags that spells "letter", the ruby case, and prefixed and custom tags together with comments. Three br spellings should each yield "\r\n". Block tags in mixed case should separate, and so should img and "<li >". Style content should be kept, with a separator after it. An EpubText case should show "weather 春天的garden\r\nnext " coming through a whole chapter.